The catalogue test guards the product table with a handful of spot checks: a count of titles, one product's factory-only flag, one prefix, and a couple of positions in the display order. A typo in any other product's title, image prefix, profile or chip name would slip through, yet these strings are what people see in the product list and what they name their firmware images by. I want the test to catch a change to any visible field of any row, including the row order, without copying the whole table into the test.

Today `TableInvariants` walks `catalogue().products()` collecting titles, page names, per-family counts and the factory-only total. Then it checks that there are 36 titles and 36 page names, the family split, that "Zembro" is factory-only and that "Brûve" has the prefix "Bruve.". `DisplayOrderIsEveryTitleSortedByFoldedCodePoints` checks the sort and also pins the first entry, the last entry and `products()[20]`. Everything outside those few rows is checked only by count, so a misspelt title or a wrong chip name elsewhere goes unnoticed.

Writing out all 36 rows would be long and would only repeat the table itself. Instead, inside the existing loop, I build one text line per product: title, prefix, profile name and chip name, joined by "|", with a trailing "|f" for factory-only products. Then I compare its SHA-256 hex against a fixed digest. The separator keeps adjacent fields from running together. The newline per row, taken in `products()` order, means any reordering also changes the digest. That makes the `products()[20]` check redundant. Because the titles are now pinned and the sortedness loop stays, the front and back checks on the display order add nothing either. The Zembro and Brûve checks fold into the digest as well, and I merge the two size checks into a single sum. Titles with non-ASCII letters, such as "µTessary 1U", go in as their UTF-8 bytes. That is fine as long as the digest is produced the same way. I keep the `productNamed("uTessary1U")` check and the lookups that should give nullptr, since those test the lookups rather than the table.

I need `Sha256.h` and a `Sha256::hex` that takes a string. I still need to look at how it is declared. The cost is that a failure no longer names the row that changed. The comment should say the digest is deliberate, so whoever edits the catalogue knows to check the change and then update the digest.